Two problems in disk table handling. A MORVENDA_DISKS entry like PATH@3 or PATH@100000 is accepted as an image with a nonsense logical sector size. Opening a disk whose path is a named pipe hangs waiting for a writer. Entries with unusable sector sizes should be read as plain paths, and non-disk paths should fail immediately.

Today ParseImageEntry splits off a PATH@N suffix whenever N is all digits, at most 9 long, and nonzero. Any such value becomes imageSectorSize, so odd sizes like 3 or 1000 get through. I want to accept only powers of two from 512 to 4096. Anything else should leave the whole item as the path, as an unparsable suffix already does. I'll expose the check and the two bounds in the header so callers share one definition. Tests should pin down 512 and 4096 accepted; 256, 8192, 1000 and 0 rejected and kept whole as the path.

OpenEntry opens with O_RDONLY and only runs fstat afterwards to reject anything that isn't a block device or regular file. On a FIFO, that open blocks until a writer appears. I'll open with O_NONBLOCK so the kind check is reached. Once the kind is known good, I'll clear the flag with fcntl, treating an fcntl failure like a bad kind: close and Fail with kInvalidHandle. A test should open a mkfifo path and expect a prompt failure. The header comment on DiskOpen needs updating to say this.